Now that elastic-solid subgrade runs (subgrade type 8) are accepted, assembling the slab element stiffness reads a subgrade modulus at each of the element's four nodes. That read runs past the store, which holds one word for this subgrade. It must not, because the elastic solid adds its own matrix.

In SUPPORT, the four nodal moduli are read from SKN at nodes[m] - 1 and averaged into kbar before the switch on C.ISUBGR. Only then does case 8 return. That ordering was harmless while type 8 was turned away up front. With the elastic solid now allowed through, its SKN holds a single word, so any element whose nodes are numbered above 1 indexes past it. The switch return comes too late. I could size SKN per node for type 8 instead, but nothing would ever use those values: the solid's own matrix carries the support.

So I return at the very top of SUPPORT when ISUBGR is 8, before any SKN access, and drop the now-dead case. The other subgrade types keep the same path. A test should assemble a multi-node, single-slab elastic-solid deck and confirm that SUPPORT leaves EK untouched and never touches SKN beyond its first word.